The settings class reaches back into the program-wide tables header. A Settings built without files quietly falls back to the program's own settings file, so the class cannot stand alone and its meaning depends on a hidden default. Separately, saving one page's checkboxes trusts the caller to pass exactly the right number of ticks and reports nothing. The settings code should be self-contained. Saving a page with the wrong number of ticks should be refused and reported.

Today Settings::Files() returns ProgramSettingsFiles() whenever files_.file is empty. That is why this file includes tables.h, and it makes a default-constructed Settings mean "the program's file". The global ProgramSettings depends on that fallback, and so does ResetTables, because tests move ProgramFolder and the path must be found again at each use. I give Settings a second constructor that takes a function returning SettingsFiles and store it in where_. Files() calls it when set and otherwise returns files_. The tables side then constructs ProgramSettings and resets it with ProgramSettingsFiles, and the include goes away. I considered just snapshotting the files at construction, but that breaks tests that relocate the program folder, so the function stays. The ProgramSettingsFiles-based GetIniString/WriteIniString overloads and the library-path and RunAnalysis helpers also leave the lower layers, for the same dependency reason. Any callers of those probably still need a look.

SaveGroupEnabled indexes ticked from 0 to end - begin with no size check. I add a count parameter and return false, storing and writing nothing, when count differs from the page size or the group is out of range. The free wrapper and every caller need the new argument. Tests should pin down the refusal for a wrong count with ItemEnabled and the file left untouched, and that Files() follows a changed ProgramFolder.